The simulated controller's file store accepts upload names beginning with a dot, such as ".hidden". Those names belong to the store's own unfinished writes, so a remote name could collide with them. The listing also hides only one dot-prefix, so acceptance and listing disagree. The store should refuse every dot-leading name and list only names it would accept.

Right now isSafeStoreName rejects an empty name, a name over 255 characters, exactly "." or "..", and any name containing '/', '\\' or '\0'. Anything else passes, including ".hidden" or a name starting with ".fsf". Separately, the directory listing filters entries by skipping filenames that start with ".fsf", probably the store's in-progress files. So the rule for what an upload may be called and the rule for what the listing shows are two different checks that can drift apart.

I could add ".fsf" to the name check, but that ties it to one internal naming detail. Rejecting any leading dot is simpler, and it covers "." and ".." too. The listing should then filter with isSafeStoreName itself, so both paths share one rule. The header comment needs the new wording. A test should send a begin-upload for "../escape.bin", "a/b.bin", ".hidden", ".." and "x\\y", expect kErrRefused for each, and check that no escape.bin appears beside the store folder.